Scale words in a sheet's title, label or note are ignored. Examples are "Технический учет, тыс. кВт*ч", "Единица измерения: тыс. кВт*ч" and a "* данные в тыс. кВт*ч" footnote. Figures meant in thousands are then stored as plain kW·h. A units row such as "тыс." under a heading is also not taken with that heading. A data cell typed with its unit, like "2,75 тыс. кВт*ч", is taken as a new heading and rescales every row below it. When two statements give different scales for one column, the book should be refused and both cells named. In households books, the empty row under a station's name should not end the data.

Today ScaledCells goes down each number or digits column and treats any text cell whose Heading() holds one of the column's words as a heading. When HeadingScale gives a new power of ten, it records a boundary in From, and figures below that row are shifted by ScaledCell. Nothing else is consulted. A title or note in column A never sets a scale, because only the column's own cells are read. A units row like "тыс." under "Потребление" is judged alone and says nothing the words match. A figure written with its unit in a data row passes the same test as a heading, so the column's scale silently changes from there down.

I first narrow what counts as a heading. A row that RowHoldsValue reports as holding a value is skipped outright, so a "0,5 кВт*ч" among figures never moves the scale. For a real heading, I join the text under it when that next row is UnderHeadings, and I record the boundary below that units row. That way the units row is never scaled as a figure itself.

Next, statements. A row that SheetTitleRow calls a title, and that is not a units row under headings, is scanned across columns up to last + kTitleReach. Text after a colon is kept, so "Единица измерения: …" reads as its unit. A statement that names the column's words with a nonzero scale becomes the column's Stated scale. A second statement with a different scale throws a TCellTextError. The error names the cell and its text, the column number and title, and the cell of the earlier statement. Headings that state their own nonzero scale are remembered, and any of them that disagree with Stated are refused the same way.

In the returned cells, a heading boundary still wins. Where no heading says a scale, only cells with a Number() get Stated applied, and the texts of the head stay as they are. The column is kept in the scaled list whenever it has boundaries or a statement. I considered applying a statement as a boundary at its own row, but a footnote sits below the data it describes. It has to cover the whole column, not rows after it.

The households change belongs with this, because those books carry a blank row under a station name before its feeders. KindFaultFrom treats a blank key cell as a gap, so I add a BlankWithin hook to TSheetImport. KindFaultFrom skips a blank key cell when that hook accepts the row. The households import passes HouseholdsGap in its entry, alongside the existing true and two new arguments, false and {}. Those two fill the fields before the hook in declaration order, and I should check the struct to confirm. The households reader has to pass the same rows when it finds its last row and walks the data, or the kind check and the reader would disagree.

Tests should pin several cases:
- a title, a colon label and a trailing note each scaling a technical sheet's 1.1 to 1100;
- a households title scaling 2.75025 to 2750.25;
- a bare "тыс." units row applying to the feeder figure;
- the two refusal messages with their exact cell names, D2 against A1 and A5 against A1;
- a load sheet's "МВт" title not touching a kVA or load column whose words it does not say;
- a figure with its unit in a data row leaving the following row at the column's own scale.